When a transfer starts from jox, for example after picking a file in the file requester and pressing Return, the main window hides behind the transfer strip. Nothing of ours then holds the keyboard focus, so pressing Escape does not cancel the transfer. The strip should take the focus in that case, so Escape reaches it. When another program has the focus as the transfer starts, the strip must leave the focus there. Separately, the Options dialog should not offer minimize or maximize: under Openbox its minimize button minimizes the main window.

Today window_open marks every WINDOW_POPUP with Qt::WA_ShowWithoutActivating and also with Qt::WindowDoesNotAcceptFocus, so the progress strip can never be focused. window_hide calls window_activate on the owner when the hidden window is not its own owner. When the main window is the one hiding for a transfer, there is no owner to activate and the popup refuses focus, so the focus leaves the program. An Escape typed then goes nowhere, and the abandon check never sees it.

I will drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating, so showing the strip still does not steal the focus from a field the user is typing in. Then, in window_hide, if the window being hidden had the focus and no owner was activated, I activate the visible popup. This request has to come while we still hold the focus, because the window manager would refuse it once the focus has gone elsewhere. A popup that is not yet mapped only asks once it is, so I wait briefly for it to be exposed, up to 300 ms, handling events without user input. I prefer this to always activating the strip, because that would take the focus from another program whenever a transfer starts while the user is elsewhere.

There is a subtle case. The file requester closes, window_close activates the main window, and the hide can follow before the main window is actually active. The main window then looks unfocused even though the program still holds the focus. I will record the owner being handed the focus by a closing window that had it, and window_hide will count that as having the focus. A focusWindowChanged handler clears the record once any window really takes the focus, and ui_shutdown resets it. Because the strip now takes keys, an Escape typed on it can still be queued after the strip closes. I will make the focus stored with a queued key a QPointer, so it reads as null once its control is gone rather than dangling. An event test will pin down that a key outliving its window reports no field.

For the X11 test, I want the real path rather than a shortcut. In the jox-has-the-focus run, a timer finds the modal QFileDialog once it is exposed and sets the file name field's text directly, because the requester ignores selectFile while that field has the focus. It then sends a real Return with xdotool. In the other run, an xmessage window takes the focus and the file answer is queued. A progress observer records the strip's window id when it first appears exposed. It polls _NET_ACTIVE_WINDOW for a short while until the strip shows up there, then sends Escape. The peer accepts a 16 MiB body slowly.

The test should assert two things for each run. The strip's window is the active window only when jox had the focus. The received data is short, meaning Escape cancelled the transfer, in exactly that case too. With another program focused, the full body must arrive.

For Options, the existing stacking test will also read _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. It parses the functions field that follows the first ", " as hex and expects the minimize and maximize bits (0x8 and 0x10) to be clear, with no MAXIMIZE among the allowed actions. Whatever produces those hints on the dialog still needs a check on my side.